The Help panel's tests are split across two separate cases. One checks line layout and centring. The other checks that the panel is rebuilt only when the text changes and only while both shaders are set. Both build up the same panel state with SetText, so the split repeats setup and makes two small cases out of one behaviour. I want a single test that covers layout, centring, and rebuild-on-change behaviour, and that checks exactly what the two cases check now. The suite should stay compact and readable, as the other test files are being tightened the same way.

Two of the Help test cases are involved today. LinesAreCentredAroundThePanel sets text such as "Title\n\nBody", checks the child count and centring, and ends with the PlayPrepare help text leaving a single ImageGeometry child. RebuildsOnlyOnChangeAndWithBothShaders then starts fresh from the fixture. It sets "- Title -\nbody", keeps the first child in a local named panel, and checks three things. Setting the same text keeps that child. Changed text replaces it and leaves three children. With the font shader cleared, SetText("other") leaves the children alone, and restoring m_Font rebuilds the panel to two children.

Nothing in the second case depends on a clean fixture. It calls SetText before its first query, and the cached-text comparison only looks at the previous string. That previous string would be the PlayPrepare text, which differs from "- Title -\nbody", so the first SetText still rebuilds. I will therefore fold the second case into the end of the first, renamed LinesAreCentredAroundThePanelAndRebuiltOnChange, with a comment marking where the rebuild checks begin. The local named panel becomes built, since the first child is a line or image, not the panel itself.

The assertions stay the same. Same text leaves the first child unchanged. Changed text replaces it and leaves three children. A missing font shader leaves three children. Restoring the shader gives two children for "other". Every check is kept, so the merged test pins down the same behaviour with less repeated setup.